The chat handlers (deleteScheduledMessage, stopStream, startStream, meMessage) each carry their own copy of the scope-list reading and the "chat:write" grant check. The copies can drift apart. I want one shared place for this logic, with every handler keeping exactly the behaviour it has today.

In deleteScheduledMessage, the scopes reader handles a list-valued "scopes" field in two ways. If every element is text, it copies the strings as they are, untrimmed, empty ones included. Otherwise it falls back to support::ScopeList on the whole value. The handler then loops over the result looking for an exact "chat:write". The other handlers have the same grant loop. Their list branches are near copies that keep the non-empty texts when the list is mixed.

I'll add shared helpers in support: an untrimmed list reader and an exact-match HasScope. Then the all-text case here calls the reader, and the grant check calls HasScope. I can't swap the whole list branch for the helper the way stopStream, startStream and meMessage can. Here a mixed list goes through ScopeList, not the non-empty filter, so I keep the all_text test and choose between the two.

The denial path still reports the joined scopes through FailMissingChatWrite. A test should pin three things: " a " and "" survive an all-text list, a mixed list drops the empty and non-text entries, and " chat:write" does not grant the scope.